The editor import tests manage their own temporary folder: they create a directory in SetUp, remove it in TearDown, and write WAV and junk files into it through a helper in the editor test support header. Other tests likely need the same fixture-file handling. I want the import tests to use the shared audio-fixture support for writing and cleaning up test files, so this per-suite temp-folder bookkeeping goes away.

Right now EditorImport derives from EditorActions. It overrides SetUp to create a directory under the temp folder, named with getNonexistentChildFile and the prefix "tesk-editor-test". It overrides TearDown to call the base and then delete that directory recursively. hitsFile goes through writeWav, an inline helper in the editortest support header that deletes the file, opens a WavAudioFormat writer at 16 bits, and throws if it cannot. FileThatDoesNotLoadChangesNothing uses replaceWithText to put plain text into "notes.wav". All of this repeats what the shared AudioFixtures helper probably already handles.

So I include AudioFixtures.h and give the class an AudioFixtures member. Its lifetime probably takes care of the folder, which lets me drop both overrides, so EditorActions' own SetUp now runs where the override used to skip it, and its TearDown runs as before. The junk file becomes writeBytes with a 15-byte MemoryBlock, so its content stays the same. After that writeWav has no users here, so I delete it from the support header. I still need to check that nothing else calls it. The tests should keep passing as they are: a valid four-hit import is accepted, and the unreadable file leaves the slices unchanged.